The access specifiers in the TGlaphForm class declaration are indented by two spaces. Other class declarations in the project probably place public, protected and private flush with the class keyword. Bring this header into line so formatting is consistent and clang-format or review diffs stay clean.

TGlaphForm declares its public, protected and private sections with the labels indented two spaces inside the class body. The members under them use four spaces. The labels are the odd part. I expect the rest of the project, and probably its formatter settings, to put access specifiers at column zero, so this header stands out and a formatter run would keep touching it. The fix is purely whitespace: move each of the three labels to column zero, matching the class line. The constructor, the Series and Drag accessors, the eventFilter override and the private FormCreate and LoadBackground declarations stay exactly as they are.

I am not changing AccessModifierOffset in a formatter config to bless the two-space style, because the aim is to match what the codebase already does. I should check other headers in the same namespace for the same indentation so I fix them all together. No behaviour changes, so no test is needed beyond a clean build and a formatter check that reports nothing.